Recordings lose audio at the end and at file splits. When the user stops, only the whole 200 ms blocks captured so far reach the file, so up to a block of the last moments is dropped. With a time limit that starts a new file, the parts do not reliably join: the cut need not fall on the limit, and samples can be missing or repeated between parts, especially after a pause. Every sample captured up to the stop should be written. Each part should hold exactly the limit's length, and the parts joined should be the captured signal.

Today `StopRecording` resets `state_.SampleBase` to 0 and stops the recorder. The file ends up holding only the blocks the recorder already handed on. The existing test says so openly: a RAW recording of 1000 ms is expected to be five blocks of 8820 frames, and the OGG check accepts anything within 100 ms of 1400 ms, "the whole 200 ms blocks". Pausing sets `SampleBase` to `SampleTotal`, which counts only what was written, not what was captured up to the pause. For a roll-over, `StartRecording` sets the recording format on the recorder again and starts it. As far as I can tell the capture is broken at the cut, and the new part starts wherever the new capture begins.

I want two behaviours. First, the recorder's stop should hand on the partial block it holds, and the engine should take it into the file before closing. Second, a roll-over should not touch the capture at all. The recorder keeps running, and the engine divides the stream of blocks at the exact sample where the limit falls. The rest of the block that crosses the cut opens the next part. Restarting the recorder at each roll-over is the simpler route, but it can never be gapless, because the server keeps producing frames while the capture is restarted. So the engine keeps the capture going only when a roll-over is in progress, the recorder is running, and the sample rate and channel count are unchanged. Any other start stops a running recorder without taking what it hands on, and begins afresh. `StopRecording` during a roll-over must not stop the recorder or reset `SampleBase`.

The pause path needs the same care. `SampleBase` should become the number of frames captured once the recorder has handed on everything up to the pause, not the frames written so far. After a resume the block edges no longer line up with the limit, and that is exactly where an off-by-one at the cut would hide. At the roll-over, `SampleBase` has to drop by the finished part's frames, so that the time display and the limit check keep counting correctly in the new part.

Edge cases: a stop before the first block completes (50 ms) must still write its frames. A stop at 1130 or 1290 ms falls inside a block. A stop at exactly 1000 ms must neither lose nor duplicate the block boundary. For the roll-over, the last part is shorter than the limit (2.5 s of 8.5 s), and it must come out exact.

Other places need to follow. The recorder backends must emit the final partial block on `StopRecord`, and the PulseAudio device tests assumed every block had full size. They should now check that every block is whole except the last of each run, which may be shorter. A real-server test that counts frames across files would help too.

The engine tests with the simulated server should make the stop test parameterised over 1000, 1130, 1290 and 50 ms, driving the clock in 10 ms steps. The RAW size should be exactly ms × 44.1 × 4 bytes. The OGG test should expect exactly 1500 ms of frames. A roll-over test with a 3 s limit and a new file, running 8.5 s in total, should check the following. The host lists ZEV.raw, ZEV-2.raw and ZEV-3.raw, and no errors are reported. The sizes are 3 s, 3 s and 2.5 s. The joined samples match the simulated server's rendering from frame 0, within one LSB. The test should run both plainly with 20 ms steps and with a one-second pause at 1310 ms with 10 ms steps.